The picture ids that one gauge element draws are worked out in two places: once when listing a module's whole tree and again when the CLI writes each element's resources as JSON. The two can drift apart. One per-element answer is wanted on Module that both can use, so the rules about masks and icon series live in one place.

Today Module::pictureIds walks the tree and switches on element->kind. A string adds nothing. An icon adds the series from iconPictureIds. A moving image or sprite adds its resource id and id + 1 for the mask. Every other kind adds its one id. The CLI's element JSON writes the same rule again with reinterpret_casts and its own ifs. Two copies of this mapping can disagree without anyone noticing. I'll add a const Module method that takes one gauge::Element and returns its ids. pictureIds just gathers that method's results over the tree, and the CLI calls it directly. Inside the method I dispatch through withKind with an Overloaded set, the same kind dispatch the image bounds check now uses, instead of a third hand-written switch with its own casts.

The order of ids has to stay the same: the picture first, then the mask. An icon's gaps are still handled by iconPictureIds. This header also moves into the inline namespace gaugehost::loader, matching the source file. Because the namespace is inline, existing gaugehost:: references keep working. Tests should check, for each kind, the ids a single element gives. They should also check that pictureIds over a whole tree equals what the element-by-element lists give when joined in walk order.